Each qfatool command that writes a file checks on its own whether its output would overwrite one of its inputs. A writer can still be called without that check. Every command that writes should be unable to skip the rule that an output never replaces an input, and render should follow it too.

Render today calls OutputIsAnInput with the OUT operand and PictureInputs for IN, then writes the PNG with qfa::WriteFileAtomically on the raw string. Nothing ties that write to the check. A later edit could drop the check or write to another path, and the code would still compile. I want the check to produce the thing the writers accept. Then a path that was never claimed cannot reach a write. For render that means calling ClaimOutput to get an optional Output, returning kOutputIsInput when it is empty, and passing *out to WriteOutput. The AtomicFile include then moves to the shared command code and leaves this file.

The error text and the exit status stay the same, so existing tests of the refusal should still pass. A test should check two things. Render with OUT naming IN, directly or through a symbolic or hard link, exits with kOutputIsInput and leaves IN untouched. A distinct OUT still gets the PNG. The other commands need the same conversion, and normalize deliberately passes no inputs.